Dialogs opened by the program (file choosers and the other platform dialogs) often appear with no proper owner or in an odd spot. This happens most when one dialog follows right after another closes and no window is active yet. Every dialog should open centred over the window that asked for it, and stay on that window's screen.

Today the dialogs code takes its owner from QApplication::activeWindow(). When the previous dialog has just closed, the window system may not yet have handed activation back. In that gap activeWindow() returns nothing, or a window that is no longer visible, so the next dialog has no parent and Qt places it wherever it likes. File dialogs are started with a plain exec(), so nothing places them over the asking window. I want one owner rule that other files can use too, so I am declaring DialogOwner() and RunCentred() in this header, along with a forward declaration of QDialog.

DialogOwner() prefers the active modal widget and falls back to the active window. It skips anything not visible, and it remembers the last visible owner in a QPointer so it can answer during the gap. RunCentred() installs a show-event filter. The filter centres the dialog on the owner once the dialog has its final size, then clamps it to the owner screen's available geometry. It does not rely on Qt's own parent placement. Tests should cover these cases:
- the owner returned right after a dialog closes
- a null owner when nothing is visible
- the position of a dialog larger than the space left near a screen edge

Existing exec() calls in other files, such as the satellite import dialog, probably still need a look.